In the find list, an item name that is too long for its line wraps and spills into the next line's place, so names overlap. This matters most for translated names, such as the French ones, which run longer. A long name should instead be drawn smaller, at the largest size that fits its own line's box, but never below two thirds of the layout's line size. A short name that later takes the same line must be drawn at the layout's full size again.

The find list's slots are text boxes with a line size, width and height set by the layout. As far as I can tell, a name that is too wide is simply drawn at the line size, wraps, and overflows into the slot below. I will fit the text by trying sizes downward from the layout's line size and keeping the first one whose wrapped height is within the box. I stop at two thirds of the line size, because below that the text gets hard to read. If even that floor does not fit, the name stays at the floor size and still overflows. One fixed smaller size is not enough: it would shrink names that fit, and it would still fail the longest ones. The size also has to be reset from the layout each time a name goes into a slot. If it were read back from the box, a shrunk size would stick and carry over to the next, shorter name.

The test uses slots with line size 21, width 208 and height 28, and fake text of 8 pixels a byte at the layout's size. It covers five cases. An 18-byte name stays at 21. A 29-byte name, 232 pixels at 21, drops to 18 and fits on one line. A longer name reaches 14, which fits as two lines in the 28 pixels. An 80-byte name stops at 14 and still overflows. Last, "Seau" in the same slot must return to 21.